The transport log file should belong to the program. When the log's path is a symbolic link, the log should not open through it. The link's target must keep its contents, and the user should get one message that names the path and says the link is not followed. When writes to an open log fail, for example on a full disk, the user should get one message with the file and the reason, and the log should stop writing. At present neither case is reported or pinned down by a test, so a log can quietly write through a link or fail silently.

The existing tests for the transport log cover the values it formats and the time-stamped line that QTPFileLog writes to a file. None of them covers what happens when the log path is a planted link or when the disk refuses the bytes. The log probably opens its file with a plain open that follows links and ignores the results of its writes. The other output paths I am bringing in line show the same gap: the STM output file, the raw packets text file and the checked output files. The aim is one rule everywhere. The program creates its own files, does not follow a link in their place, and reports a failed write once with the file and the reason.

I want to test this through the message hook rather than stderr. I swap gen_message_hook for a function that formats each message with gen_vsprintf_alloc and collects it, and I restore the saved hook before asserting. For the link case, I make a temporary directory with mkdtemp, put "keep" into a victim file, and point the log's path at it with a symlink. The log must not be open, a writeLine must not reach the victim, and exactly one message must read "Cannot create the transport log <path>: it is a symbolic link, which is not followed". The victim must still hold "keep" afterwards.

For the failed write, a real full disk is impractical. A device node of the full device gives ENOSPC on write, and I expect base/full_targets.h to provide one as FullDeviceNode. Making a node probably needs root, so that half runs only when full.ok(). The log must open, and after two writeLine calls there must be exactly one message: "Cannot write the transport log <path>: No space left on device; nothing more is written to it". The second write proves that the message comes once. I record the link-case messages before the full-device part so the two cases stay separate.

Cleanup removes the directory with rm -rf after the assertions that do not abort. The skip comes at the end, so the link check always runs even where no device node can be made. The test needs extra headers for va_list, std::system, the streams and the base helpers. The QTPFileLog change itself, its open flags and its failure reporting, belongs in the log's own source and still needs doing there.